The network clock currently falls back to the Beijing epoch (1970-01-01 08:00) whenever the time page cannot be fetched or its number can't be read. It also accepts any instant from year 1 to 9999, so an error page or a stray number gives an absurd date. Either way the user gets a wildly wrong time.

When the page gives no believable time, the clock should fall back to the machine's own UTC time converted to Beijing time, and never use the local time zone. Callers should be able to tell which source the time came from.

Today NetworkTimeFromPage always returns a DateTime. It reads the 13 bytes after the first marker, or bytes 17 to 29 when there is no marker. A missing number reads as 0, which lands exactly on BeijingEpoch. A non-finite number, or one outside Beijing years 1 to 9999, also counts as no number. FetchNetworkTime returns BeijingEpoch when the page can't be had. So "no time" and "1970" look the same to callers. Worse, a bogus page yields a bogus 1970 date or something like 2286 from the largest 13-digit field.

I'll make the page reader return std::optional<DateTime>. It gives nothing for no number, for a non-finite number, and for a Beijing date outside a narrow window of FirstPageYear 2001 to LastPageYear 2100. FetchNetworkTime then needs a fallback. I could keep BeijingEpoch and just report failure, but the user still needs a real time. The machine's system clock is the best source left. I'll read it as UTC and add eight hours, so the machine's local zone never matters. The system clock comes in through an injectable SystemClockReader that defaults to SystemUtcNow, so tests can fix it. The result becomes a ClockReading that carries the time and a TimeSource of Page or System, so callers can tell them apart.

The year bounds are easier to get right computed with chrono calendar types than as hand-written second counts. The first page second is Beijing 2001-01-01 00:00:00 minus the offset. The last is the start of the year after LastPageYear, minus the offset, minus one second. I'll compute the day constants for SplitDateTime's clamp from 1899-12-30 the same way. That replaces the literal day numbers, and keeps 64-bit seconds so dates after 2038 still work. Truncating milliseconds toward zero stays as it is. A field like 4133951999999 must still map to 2100-12-31 23:59:59, not be rejected.

Other things to update: the test helper file gets a Format overload for an optional that prints "none", a fixed system clock, and a helper for the UTC instant of a chosen Beijing time of day on 2024-06-01. Callers of FetchNetworkTime elsewhere need a look, because its return type changes from DateTime to ClockReading.

Tests should pin several things. Thirteen digits and exponent forms read correctly, including full-width digits, signs and spaces. Note that a full-width or space-prefixed value only fits in 13 bytes with an exponent. The exact first and last usable seconds read correctly, and a time just outside them gives nothing. Empty pages, letters, a bare point, a sign alone and infinity all give nothing. On the fetch side, an unreachable server or a bad page must return the fixed system instant plus eight hours with source System. A good page must return its own time with source Page.